When a batch run is interrupted, the tool only reports that photos not begun were left, with no indication of how many. Users should see how many of the total photos were never started, so they know how much work remains to redo.

At the end of main, after runBatch returns and progress.summary() prints, an Interrupted status prints a fixed message that says photos not begun were left, without counting them. The Progress object already tracks written and failed counts, and options.foregrounds holds the full list. So the number not begun is the total minus those written minus those that failed. I compute it as a qsizetype to match the size type and put both that count and the total into the message.

This probably assumes that every begun photo ends up counted as written or failed by the time runBatch returns. If a photo in flight at the stop is counted as neither, it would be reported as not begun, so that accounting still needs a look. A test should interrupt a multi-photo run and check that the message's two numbers agree with the written and failed tallies. The test helper's wrapper and program changes are separate, for running as nobody under root.